The lineweight dropdown always lists widths in millimetres, even when the drawing's LWUNITS asks for inches. Users working in inches see units that don't match their drawing. The list should follow LWUNITS, and choosing an inch entry must still set the right lineweight.

Right now `itemTexts()` builds the list by calling `dds::kinds::lineweightText` on each entry from `lineweightItems()`. That is the same text `formatValue` uses, so the list is always in one fixed form and never checks the bound database. What I need is a per-item text that takes a units argument. I'll read `getLWUNITS()` from `boundDatabase()` and fall back to 1 when no database is bound. I'm assuming 1 means millimetres, since inch text is requested with 0. I'm keeping `formatValue` unchanged, so the value display itself stays as it is, and only the list follows LWUNITS.

Once the list can show inch text, `parseLineweight` has to accept it back, or picking an inch item would fail to parse. I'll match text ending in '' against `lineweightItemText(candidate, 0)`, and only for non-negative candidates, so entries like ByLayer never count as widths. A test should check that with LWUNITS set to 0 every list item round-trips through parsing to the same lineweight, and that with no database bound the list uses the unit-1 texts.